The classic (packed) decode path never records how it is doing. Someone running a camera with reconnect on sees state changes but cannot tell from the camera's health numbers how many pictures were withheld after a bad frame, how many decode errors happened, or which decoder produced the pictures: built-in, FFmpeg software, or hardware. The planar path is getting these numbers. The classic path should report the same withheld count, decode-error count and current decode path, so that health() and the player's status line mean the same thing whichever output format is used.

In HandlePacket, a video packet goes either to the built-in decoder or, when `builtIn` is false, to FFCompatDecode. The result sets `got`, and `nIsBadFrame` and `badPending` decide whether OutputPicture runs. OutputPicture itself drops the key frame that follows a bad one when `skipNextKey` is 1. None of these outcomes touch `ctx->health`, so in this path the withheld, decode-error and decode-path fields never change.

I am adding counters at the points where the decision is already made, not working the numbers out later. The decode path is set only when `got` is true. On the built-in branch it is IPC_DECODE_BUILTIN. On the FFmpeg branch it is hardware or FFmpeg, depending on hw_frame_is_hardware on the frame. I count a decode error when FFCompatDecode returns below zero, and also when `nIsBadFrame` is set on a video packet. The `isVideo` guard keeps non-video packets out of the error count.

I count a picture as withheld in two places. One is where `got` is true but `badPending` suppresses output. The other is inside OutputPicture when the key frame after a bad one is dropped. These two sites are different picture events, so counting both should not double up, but I still need to confirm it. I use StreamHealthAdd and StreamHealthSet rather than plain writes, probably because health is read from another thread. This needs the CameraHealth header. A test should feed a bad frame and check that withheld and decode_errors rise by the expected amounts. It should also check that decode_path reports builtin, ffmpeg or hardware to match the decoder that produced the picture.